Failure data can only be brought in through "Путь" as a file already in the program's own data format. Most people keep their failure records as spreadsheet tables (CSV, TSV or plain text), so they have to rewrite them by hand first, which is slow and easy to get wrong. The main window should let a user open such a table and say which columns hold the operating time and the other fields. It should optionally save the result as a normal data file, and then have it loaded exactly as if it had been opened through "Путь".

Right now `OpenFileStartClick` asks for a data file and hands the path to `LoadDataFile`, which collects messages and writes the path to the settings file. It then calls `showForm`, shows one message or a list of messages, and finishes with `showGrid` and `showChart`. Loading is tied to a file on disk in our format. There is no way in from a delimited table, and the post-load display sequence exists only inside that one handler.

I want the import to end in the same state as a normal load, so I'll pull the post-load sequence out into a shared helper and call it from both places. The import reads the chosen file's bytes, and a dialog lets the user pick the column separator, the header row and the columns. It converts the table using `form_.decimalSeparator`, which I refresh with `readControls` beforehand. I'd rather not write a temporary data file and push it through `LoadDataFile`. The dialog can hand back the converted bytes, and I feed those to `LoadDataText`, so nothing is written unless the user explicitly saves.

The helper also remembers `st_.Sred` and `st_.SKO` in `dataFileLaw_` when `st_.uk` is set, presumably so the law parameters read from the file survive later edits. Since both paths go through the helper, they both record it. The dialog shows a save-file prompt, so `UiSeams` gains `saveFile` and `runDialog` hooks, and tests can answer them without a real modal loop.

Edge cases:
- The user cancels the file chooser: nothing happens.
- The file can't be read: show the missing-file message and stop.
- The table can't be parsed: the dialog exposes a read error and I show it instead of opening the dialog.
- The dialog is rejected: leave the current data alone.
- The converted table is saved: `FilePath` shows the saved file and the settings remember it.
- It is not saved: `FilePath` shows the table path, and nothing is written to the settings, so a later start won't try to reopen a CSV as a data file.

A test should drive the import through the seams. It should check that an accepted import loads the converted records and shows the grid. It should pin which path lands in `FilePath` and the settings, with and without saving. It should also check that a parse error produces exactly one message and leaves the state untouched.